Screen readers currently read a label's text whether or not the label is on screen. In the quiz window the expected answer sits in a hidden label until "Cheat" is pressed, and "Yes !" is hidden until a right answer. A screen reader user can hear the answer early and hears text nobody sees. A hidden label, or one in a window that is not shown, should tell nothing. A label meant to pop up should be read out once when it appears. A label for a control should be reported as naming that control.

As things stand, a label's accessible interface probably reports its caption as its name no matter whether the widget is visible. A QLabel that is hidden still has its text, and Qt's default interface for it hands that text out. For most forms that does no harm. For this quiz it is a real leak. laAns holds the expected answer all the time and is only shown by buCheatClick, and laConfirmRight holds "Yes !" before anyone has answered. The quiz window test that checks every control has a name will also have to skip hidden widgets, because under the new rule those widgets will correctly have none.

What I want is for the label to be in charge of what it tells. While it is hidden, or while its window is hidden, its name and description read as empty. Its role stays, so a screen reader still knows what kind of thing it is. Once it shows, the name is whatever it would be now. That is the caption, or an accessible name given explicitly, which wins over the caption. The description also comes back. A caption changed while hidden must stay untold and then appear as the new text on show. That rules out caching the text at hide time: the name has to be worked out each time from current visibility and content.

The second need is announcement. A label like laAns or "Yes !" should come across as a notification rather than static text, so that a screen reader reads it when it appears. I will make that a per-label switch that sets the role to Notification. On the label's own Show and Hide, the label should raise one NameChanged event carrying the new name. That means the caption, or its own accessible name if it has one, when showing and empty when hiding. A Hide on an already hidden label, or a Show on an already shown one, must raise nothing. The window's own show and hide are not a change of the label's, so they must not raise events either, even though they do change what the name reads as. Hooking the label's Show and Hide calls, rather than watching Qt show and hide events, gives exactly that behaviour. Watching the events would also fire on window changes.

The quiz window then uses this. laAns becomes announced. laConfirmRight loses its fixed "Right answer" description and instead gets an accessible name that also tells the next question, since a change of the answer box's description is not read out. The answer box taking focus before its text changes is a separate ordering fix there. The form's top-level widget also needs to be reported as a named window, so a screen reader sees a frame titled by the caption.

I also want a label that is set as the label for another control to report that relation. The label's interface should list the control under Labelled. That is where Qt's buddy mechanism probably already puts it, but I want it pinned down. The control itself should not list anything under Labelled.

The tests should pin down the following. Across a plain label, an announced one and one with its own name, while hidden the role is as expected and the name and description are empty. A caption change while hidden stays empty. After Show, the name is the own name or the newest caption, and the description returns. Hiding the window empties the name again. A recorder of accessible events should see exactly the names "Yes !", empty and "Yes !" for Hide, Show, Show, Hide, Show. The count should still be three after the window is hidden and shown again. Finally, a test should check the Labelled relation in both directions.